The test classes mix naming styles for members: some use a trailing underscore (config_, bus_, window_) while the project convention is an m_ prefix. This history-pane test should follow the same convention as the rest, so the code reads consistently and new tests copy the right style.

Here the TestHistoryPane fixture holds a std::unique_ptr<QTemporaryDir> named config_. init() creates a fresh one and points XDG_CONFIG_HOME at its path, so every test function gets its own settings directory. Nothing is wrong with the behaviour. The only problem is that the trailing-underscore name clashes with the m_ prefix the project wants. The same rename is going through the other test fixtures too, such as the setting dialog, alarm notifier and main window tests, so this file is one piece of a consistent sweep.

I rename the member to m_config and update its two uses in init(). The type, ownership and the XDG_CONFIG_HOME redirection all stay as they are. Any other test function in this file that touches config_ would also need renaming; the compiler will flag any I miss. No new test is needed. The existing tests building and passing unchanged is the check that the rename is purely cosmetic.